There is no benchmark yet for the quad tree build that also reads its leaves and divided nodes out into a layout, one that is reused from build to build. That makes it hard to tell how much the read-out costs over a plain build. The wish is a benchmark that measures this build for a small table and a large one, and reports its cost relative to a plain build of the same table.

The quad tree benchmarks today time QuadTreeBuild over several spreads. They use manual time, and they reset cellSlotCounter because every setCell takes its slot from that counter. Nothing times the builder overload that takes a QuadTreeLayout as well. I want one QuadTreeLayout declared outside the loop, so the timing reflects the steady case where its storage is reused and not grown fresh each time. Both builds run in turn within each iteration against the same EntityTable, and cellSlotCounter is reset before each build so both trees fill their slots the same way. Running them side by side means they share cache state and machine noise, so their ratio, x_build, means more than two separate benchmarks compared afterwards.

The time column is only the reading build's, via SetIterationTime from cpuNanos. A leaves counter records the layout size, which is a quick check that the layout was filled. DoNotOptimize on layout.leaves.data() keeps the read-out from being dropped. Both trees must go through releaseQuadTree each iteration, since the trees would leak otherwise. The ScopedTraceRoute to nowhere keeps tracing quiet. resetEngineGlobals runs before and after, like the neighbouring benchmarks probably do. Args 256 and 1023 match the counts the other cases use, with a Uniform spread.